Deleting the current object always asks its Yes/No question through a plain message box built inside the document's delete code. A front end cannot present that confirmation its own way, and a test cannot answer it without faking the message sink. The question should be something the document UI decides, while the default behaviour stays the same.

Right now CFolio32Doc::DeleteCurrent first refuses to delete the root. It then calls messages_.Show with the question "Delete the current object and all it's sub-objects?", the Question icon and YesNo buttons, and returns unless the answer is Yes. The document already holds a DocumentUI for its property dialogs. Moving the question there lets a front end override it. I make it a virtual with a default body rather than a pure virtual, so existing DocumentUI implementations keep compiling and still get the same message box. The default takes the MessageSink as an argument because DocumentUI holds no sink of its own. Keeping the question text as a named constant lets a test or a front end reuse the exact wording.

This needs MessageSink, MsgIcon, MsgButtons and MsgAnswer defined in the header, so the forward declaration of MessageSink gives way to including platform/Messages.h. DeleteCurrent becomes a single call to ui_.ConfirmDelete(messages_). Tests should pin down two things. A false answer leaves the tree untouched. A true answer deletes the subtree and moves the selection to the next or previous sibling, or to the parent.